When the database connection drops right as a save's COMMIT is sent, the user gets no dependable answer about whether the material was saved. The store should find out on a fresh connection and report saved, not saved, or honestly unknown. Guessing wrong risks duplicates or lost edits.

Today `written(f)` runs the work in a transaction and retries certain failures with a growing back-off. When COMMIT fails, the transaction's commit path rolls back and raises the error as an ordinary failure. If the answer to COMMIT is lost (a cut code such as 2006 or 2013), the server may already have committed. So an ordinary error here can be wrong, and a blind retry could write a second time. I'll have commit throw a distinct `CommitLost` for a cut connection. A second `written` overload will take a `landed` callback and a description. On a lost commit it reconnects and asks `landed` whether the data is there. It keeps trying every 500 ms until a new `Retry::outcomeSeconds` (default 20) runs out, then throws `OutcomeUnknown`.

For saves, `landed` is a new `holds(loaded, edited)`. It finds the id by the loaded id, or else by exact name, and compares that row with the edit. Reconnecting needs the settings, so the command line must build its store with them. Tests should use a proxy that loses the COMMIT, delivered or not, for both new and replacing saves, plus a case where the server goes silent. The expected outcomes are saved, "Nic nebylo uloženo", and unknown.